MPRIS players answer scripts too slowly and too late. Each bus call waits its full fixed timeout whatever the poll has left. Asking for one track of a long track list fetches the tags of every track. A player that keeps invalidating properties is re-read on every access. A slow owner lookup looks like the player quitting. Scripts also get no word when the current track, play state or owner changes. A poll should stay within its time budget and fetch only what it needs. Changes should be reported as they happen, and a strange rate value must not break the position.

Today `beginPoll` takes no budget, and `exchange` sends every call with `kMprisCallTimeoutMs`. One unresponsive player can therefore eat a whole poll's time. `askOwner` is worse. When `GetNameOwner` times out, the reply is not a `ReplyMessage`, so the owner reads as empty and `forget()` drops everything we knew, as if the player had quit. I want `beginPoll` to take the `PollBudget` the player already receives and drop, and to keep it in `m_budget`. Each call would then get `mprisCallTimeout(m_budget)`. If that is spent, `exchange` marks the link stalled and returns `timedOut()` without sending. `askOwner` sets `m_ownerUnsure` and asks again next poll. A timed-out owner query should keep the old owner rather than clear it.

`loadTrackList` currently calls `GetTracksMetadata` for all ids. It then matches each id against the answer with a nested scan, which is quadratic. A script that asks for `track 3` pays for the whole list. I'll have it keep only the ordered ids, plus an id-to-place map, and describe tracks lazily into a cache. Describing by index asks for that track and the one after it in the same call, since the next track is what the player moves to. A lookup by name needs every name, so it describes them all, but the cache makes repeats free. The answer gets indexed by trackid once. Ids the player leaves out become empty present tracks, as before. `forget()` has to clear the ids, places and cache instead of the old track vector. Because the player side now resolves targets through `trackCount`, `placeOfName` and `listedTrack`, the `Target` it builds carries the track it resolved. The current track gets the same treatment, so property reads don't go back to the link.

There is one trap. `exchange` calls `hasOwner()`, which probably catches up on posted signals first. A `NameOwnerChanged` taken in there would run `forget()` in the middle of `describe`, and `m_described.at(id)` would then throw. So `exchange` should test `m_owner` directly, and catching up stays in `load()` and `hasOwner()` before any call starts.

Invalidated player properties currently set `m_playerLoaded = false`. A player that invalidates on every change is then re-read on every `load()` within a poll. I'll mark them stale instead and re-read at most once per poll, using `m_playerPoll`. Signals that arrive during an exchange get applied on the next catch-up over the fresh answer. That should be right, because they come in sending order.

For notifications, the player installs a listener. The link calls it when the owner actually changes, or when `Metadata` or `PlaybackStatus` changes. Signals drained by `beginPoll`'s own catch-up are not news to the poll about to run, so a flag suppresses them there. Metadata parsing moves to a free `trackFromMetadata`. The position arithmetic moves to a free `playPosition`, which treats a non-finite anchor or rate as 0 and 1 and keeps the result finite and clamped to the duration. Its callers still need a look for other uses of `MprisTrack::fromMetadata`.

Tests should pin down several things. A spent budget gives `timedOut` with no call counted. An owner query that times out keeps the owner. Asking for track N by index fetches only N and N+1, and a second ask makes no call. Repeated invalidations re-read the player once per poll. No listener call is made for signals caught up at poll start. `playPosition` with a NaN rate or a huge elapsed time stays within [0, duration].